The CLI device commands leave the user guessing when a device change fails partway. `remove` and `restore` send the begin-change and end-change notifications to the device and ignore the result, so a refused or failed notification passes silently: the delete or upload runs anyway, and success is reported even if the device never closed the change. When `push` fails, the error gives only a generic cause and does not say what the slot now holds. Failures in bracketing a change should be reported as errors, and a failed push should describe the slot's current state.

Right now `remove` calls `m_client.issueCommand(AmbermeshClient::commandBeginChange, 0)` directly, runs `deleteLoop`, then issues `commandEndChange`, and looks only at the result of `deleteLoop`. `restore` does the same around `putFolder` for each memory folder. If the begin notification fails, we still change the device. If the end notification fails, we still return 0 or count the folder as restored. `push` goes through `m_handler->writeLoop`, and on failure all we print is `cause()`, which gives no hint whether the slot kept its old loop or was left empty.

I want the begin/end bracketing to go through the handler as `beginChange()` and `endChange()` returning bool, so every command uses the same path and the handler can set the error that `cause()` reports. Another option is to keep calling `issueCommand` and check its return value inline. That would spread protocol details across the CLI, and the handler already owns error state. In `remove`, a failed begin returns at once without touching the slot. If begin succeeded, I always call end, even when the delete failed, so the device isn't left mid-change. Then I fail if either the delete or the end failed. `restore` follows the same pattern: result starts at -1, the upload runs only after a successful begin, and a failed end forces -1, so the existing `result != 0` branch handles it. The temporary upload directory still gets removed in every case.

For `push`, I pass a write report into `writeLoop`. Its `message` says what the slot holds after a failure, and I fall back to `cause()` when the message is empty. The handler has to gain `beginChange`, `endChange`, the report type and the extra `writeLoop` parameter. Other callers of `writeLoop` probably need a default argument or an update, which I still need to check.

Tests should cover these cases. A refused begin in `remove` fails without calling `deleteLoop`. A failed end after a successful delete still returns nonzero. In `restore`, a failed end counts the folder as not restored. In `push`, a non-empty report message appears in the error text, and an empty one falls back to `cause()`.